Property getters and setters backed by native hooks handle failure differently from native functions. When a hook fails, its recorded error is rethrown without first checking that the recorded stack slot still exists. Native functions do make that check. Hook failures should surface the same way as native-function failures, reliably and with the same fallback.

Today `propertyOpTrampoline` and `nativeTrampoline` each carry their own copy of the same bracket around the native call. Each copy saves `hasPending` and `pendingIndex`, clears the pending flag and bumps `callDepth`. Afterwards it restores the saved state, reserves stack, and on failure releases scratch and either rethrows the pending value or throws a generic error. The copies have drifted apart. The function trampoline rethrows only when `pendingIndex < duk_get_top(ctx)`, but the property-hook trampoline calls `duk_dup` on whatever index was recorded. I want one `enterNative`/`leaveNative` pair, declared in the shared header, that both trampolines call. That removes the drift instead of patching the bound into one more copy. `leaveNative` returns only on success, because `duk_throw` and `throwError` leave the function on failure.

Each caller still releases its own scratch on the success path. The property trampoline releases it after `pushWord`. The bracket records the mark so the failure path can release it. Tests should cover several cases. A failing getter with a recorded error rethrows that error. A failing hook with no recorded error raises "property hook failed". A recorded index beyond the stack top falls back to the generic error. Nested natives get back the outer pending state, and getters still return their value.